If the computer goes to sleep while a snipe is pending, the bid never fires, and nothing tells the user. The app should keep the machine awake while a snipe is near, and show that in the status bar. The clock status text should also reflect the clock's fuller state, not only whether it is synchronised.

Today MainWindow connects the clock's synchronisationChanged(bool) to showClockState(bool). That slot picks between two fixed strings, "synchronised with eBay" or "computer clock, retrying eBay". Nothing stops the system from sleeping, so a snipe can be missed silently. I plan a small inhibitor object, owned by the window. The engine's nextSnipeChanged tells it which snipe is due next, and the clock tick calls its check() so it can release once no snipe is near. It emits heldChanged, and showSleepState then reads statusText(), why() and isHeld(). The label and its tooltip show only while sleep is held. I am keeping this logic out of the window itself, and the window gets a new status-bar label for it.

For the clock, the window stops formatting text from a bool and instead displays ClockManager::statusText() on statusChanged. So showClockState loses its argument, and the engine also gets clockJumped. The header needs a forward declaration, the new label and the inhibitor pointer. The existing test calls showClockState(false), so it has to change to compare the label against statusText(). A test for the sleep label's visibility would help too.